Two tests in the menu-keys test file repeat the same few lines of bookkeeping. Each one connects a counter to an entry's triggered signal, sends the key, disconnects, and checks the count. This duplication makes the tests harder to read, because what they actually check ("the key runs its entry exactly once") is buried in that setup. It also invites the two copies to drift apart. I want both tests to state that check in a single readable line, with their behaviour and what they assert unchanged. This is a test-only tidy-up.

Today both RunTheirEntriesWithTheFocusInATextBox and LeaveNoCtrlPendingForTheNextR do the counting inline. Each declares an int counter and connects a lambda to the QAction's triggered signal to increment it. It then clicks the key with Ctrl held, disconnects, and expects the count to be 1. The only difference between them is the target of the key click: the focused box in the first test, the window in the second. In the first test, run.prompter.clear() sits between the connect and the click. It does not trigger the entry, so the clear can safely run before the counting starts.

I'll pull the pattern into a small free function next to HasSelection. It takes the QAction and a std::function<void()> for the press, and returns how often the entry ran. Each test then reads as EXPECT_EQ of that helper against 1, with the key click passed as a lambda. Passing a callable rather than a widget and key keeps the helper usable whatever the target and modifiers are, which is exactly where the two tests differ. That needs the functional header included. The connection is made and removed around the press within one call, so the connection does not outlive the local counter captured by reference. The disconnect stays explicit, as before, so the lambda never fires after the helper returns, even if the entry is triggered later by CloseOpenedDialogs or the following r typing.

No new test is needed, because the existing assertions carry over unchanged. The thing to confirm is that both tests still expect exactly one run. The first test should also still check afterwards that the box keeps its text and has nothing selected. A parallel tidy-up elsewhere gives the paste-case naming a single helper in the same spirit.